The main game window hardcodes its title as "1 Rollwell Game" and has no window icon. The program's name and version should be defined in one place. The main window, the table's version label and the new help and About windows should all read them from there, so they cannot drift apart.

Right now MainWindow sets a literal title, "1 Rollwell Game", and sets no icon, so the taskbar and title bar show the platform default. The version lives as a constexpr ProgramVersion inside the table-titles header, next to versionCaption. That is an odd home now that an About box and a help window also need the name and version. I'm moving identity into kit/qt/program_identity.h. It provides programTitle() and programVersion() as functions, and probably versionCaption as well. The icon goes into kit/qt/program_icon.h as programIcon().

The main window then takes both title and icon from these, instead of keeping its own string. The table's addVersion changes from the constant to a call to programVersion(), and versionCaption leaves the table-titles code. The screenshot tool also renders the help and About windows, which gives a visual check. A test should pin that the window title equals programTitle() and that the window icon is not null.